Renaming selected files from tags fails whenever a new name is one that another file in the same run currently holds. Swaps, cycles, and shifted numbering all hit this, because a rename never replaces a file. Files whose names are vacated during the run should be able to take those names, without any file ever being overwritten.

Right now preview feeds each selected file to a RenamePlanner in selection order. Its next() counts a name as free only if an earlier file in the order has already moved away from it. So when file A wants B's current name and B comes later, A is reported as TakenByFile, and a swap can never succeed, whichever order the files are in. run() probably follows the same sequential logic. The fix is to plan over the whole run at once: a name counts as free if the file holding it is part of the run and moves away. Then run() has to execute the moves in a proper order, parking one file of a cycle under a temporary aside name so the rest can proceed.

I will replace the planner class with planRenames over all files and expansions, and add a step ordering (renameOrder). In the command I'll add expandAll and plan helpers so preview and run share one expansion pass and one plan. Preview should also normalise backslashes to '/' in the shown name. run() will only move the files the plan says moves() is true for, and will still clean up a folder it made when the move then fails. When two files claim the same name, the earlier one in the run gets it. The aside rename must never replace an existing file, and it gives up after its tries run out. Tests should cover a two-file swap, a three-file cycle, a chain of shifted names, duplicate claims, and up-level and absolute masks under the default table.